Layers longer than 4 GiB, or with edits larger than 2 GiB, handle their volume envelopes wrongly. A node added, removed or looked up past the 4 GiB mark lands at the wrong position, and cutting a stretch of more than 2 GiB moves the nodes after the cut the wrong way. Hour-long or longer recordings need the envelope to follow every edit exactly. Nodes past the cut should move down by the exact cut length, and a node placed deep into a long layer should stay where it was put. Sample memory for a layer should come from the project's usual sample allocation.

CSoundLayer already stores each envelope node position as an int64_t, and the layer offset is signed as well. The functions that reach the nodes are narrower. GetGain, AddNode and RemoveNodes take uint32_t positions, and ShiftNodes takes a uint32_t start and an int32_t delta, widening them to int64_t inside. The editor's Cut passes static_cast<uint32_t>(range.start) and -static_cast<int32_t>(n). A start past 4 GiB therefore wraps, and a cut longer than what int32_t holds gives a nonsense delta. The storage is wide enough; the parameter types throw bits away before the values ever reach it.

I will make every position parameter int64_t and the ShiftNodes delta int64_t, matching EnvelopeNode::position. The local copies in RemoveNodes and ShiftNodes then go away, and AddNode can store p directly. One option is to keep 32-bit parameters and clamp at the callers, but that only swaps wrong positions for pinned ones. Another is uint64_t, but a shift has to be negative, and nodes and offsets are signed, so signed 64-bit is the natural type. The layer's data parameters and the return of TakeData become SampleData, so layer memory comes from the same allocator that NewBlock and AddGeneratedLayer use through AllocateSamples. TakeData still zeroes the length and marks the data changed before handing the block over.

The callers change along with it. The editor wraps byte positions in a small Signed helper instead of narrowing casts. Cut now records a splice in the history that takes the cut bytes out, rather than taking the block and moving the tail down with memmove. CSound::GetLength returns uint64_t and no longer clamps at UINT32_MAX. Saving needs a long document form for offsets outside int32_t. Any other callers that still cast to uint32_t probably need a look. The bounds stay as they are: RemoveNodes deletes nodes whose position lies within a and b, both ends included, and ShiftNodes moves only nodes at or after a.

A test should add a node beyond 4 GiB and check that its position and GetGain there are exact. It should cut a range longer than 2 GiB and check that later nodes drop by exactly that length. It should also confirm that nodes sitting on both ends of a removed range are deleted.